Several sources are out of step with the project's clang-format style. In the header that declares the cash receipt handler's error codes, the trailing comments on those constants sit one column further right than the formatter places them. Some test files also have wrapping and include order the formatter would change. So any formatter run shows unrelated edits and real changes are harder to review. Every affected file should match the formatter's output exactly, with no change in behaviour.

The `cash_receipt_error` namespace lists the handler's result codes, from `kRequest` (-14) to `kRfRead` (-52), each with a trailing comment. The comments are aligned, but the longest declaration, `kApprovalFailed = -35;`, is followed by three spaces instead of the two the formatter puts before a trailing comment. So the whole column sits one place too far right, and every line in the block differs from what the formatter produces. The values and the comment text are fine. Only the whitespace is wrong.

I could close just this gap by hand, but the same drift shows up in the test files. The zero-pay handler test includes its own header apart from the sorted include group. Its request builder and case tables also wrap differently from the column limit. The cash receipt handler test has the same wrapping drift. So I'll run clang-format over the affected files and keep its output as it is, rather than shaping each spot by hand. That way the tree stays clean for the next run. Moving `zero_pay_handler.h` into the sorted group needs a quick check that nothing depends on include order. With these headers that is probably harmless.

The edge case that matters is that nothing but whitespace and line breaks moves. The constant names, their values and the comment text must come through unchanged, because the tests refer to them through `err::kRequest`, `err::kNoIdentity` and the rest. Splitting a string literal such as the identity with a control character must keep the same bytes. No new test is needed. The existing handler tests should build and pass as they are, and a formatter check over these files should report nothing left to change.